In the friends list, section titles and fold toggles draw their text right down to the bottom edge of their box. There, the focus ring of the row below, or the toggle's own ring when it is focused, runs over the glyphs. The trailing fold text also runs into the ring's room beside the scroll indicator. Titles should keep clear of the ring so that focused rows stay legible.

Right now SectionTitle::paintTitle draws the text into the whole box, aligned left and bottom. FoldToggle draws its fold text into rect() aligned right and bottom, so both stand on the bottom edge. A focus ring reaches a few pixels inside that edge. That is where the row below's ring may run once pulled in to its top edge, and where the toggle's own ring runs. So the ring crosses the descender row. The glyphs themselves reach only about a pixel below the baseline, with the descent minus two as the spare room. I therefore shrink the box from the bottom only by what the ring's reach exceeds that spare room, clamped at zero, rather than by the full reach. Otherwise the title moves up more than it needs to.

I put this in a shared static textBox so that FoldToggle can align its fold text on the same baseline. FoldToggle also insets its trailing edge by the ring's reach plus its clearance, and grows its size hint by the reach. A test should check that the ring's pixels never land on title glyphs.